Reading a picture file into memory is done in more than one place, and the copies differ. The container decoder keeps its own stat, size-check and fread routine, apart from the one our decoders use. All code that needs a picture's bytes should read files the same way, with the same errors and the same reusable memory. It should also be able to read just the first part of a file when that is all it needs.

Today `DecodedImage::loadFromFile` opens the file through `openFile`, which returns a `LoadError` and the stored size. It then allocates reusable picture memory of that size, freads into it and hands the bytes to `loadFromMemory`. The open, allocate and read steps are locked inside that member. The SDL side therefore repeats them in its own `readFile`, with its own stat check and `kMaxPictureBytes` test. Now the format table routes containers, JPEG and GIF together, and probably reads declared sizes from headers, so one reader is wanted. I will lift those steps into a free function that fills a `PictureMemory` and a byte count and returns the open error. It will take a limit so that a caller can read only a prefix. `loadFromFile` becomes a thin caller, and the decoder itself does not change.

The function uses `DecodedImage::File` and `DecodedImage::openFile` from outside the class, so both must be reachable there, and the header needs the declaration. The limit presumably defaults to no cap, since `loadFromFile` passes none; I still need to check that. The stored size is clamped with `std::min` before allocating. A zero size skips fread, and a short read reports what fread actually returned. A test should pin down four things. A limit smaller than the file yields exactly that many bytes. An empty file gives size zero. An open error comes back unchanged. `loadFromFile` decodes as it did before.